In the game build, the script-facing render functions for movie playback (PlayVideo, PlayVideoNoSound, PlayVideo1, StopVideo, StopVideo1) are bound to an empty stub, so scripts that call them get nothing. The launcher has a real headless video player, but scripts run under the launcher still get the same stubs. The launcher should expose a render function table that binds those five names to the working players and matches the game's table in every other entry and in its order. Scripts then behave the same apart from video actually playing.

Right now g_renderScriptFunctions is a null-terminated array of ScriptFunction entries. Each entry pairs a name with a lua_CFunction. The five movie names point at ScriptApi::EmptyFunction there, and I expect the game build to keep it that way. The launcher already has a video player, so the missing piece is a binding table that routes those names to it. I want to leave the game table alone and give the launcher its own table, returned from LauncherRenderScriptFunctions(). That table is built from the game's table, with only the movie entries swapped for the LauncherExtras::PlayVideo, PlayVideoNoSound, PlayVideo1, StopVideo and StopVideo1 entry points.

I'd rather build the launcher table by copying the game table and replacing matching names than keep a second hand-written list. A hand-written copy would drift as soon as someone adds a render binding. The copy has to keep its order and the terminating null name, because whatever registers the table probably walks it until it hits that null. The lookup is by name, so a movie entry that sits at an odd index is still handled. The ScriptApi headers (BindingTables.h, ScriptArguments.h) need to expose the new accessor and the LauncherExtras functions so the test can reach them.

The test should walk the game table index by index. At each index it checks that the launcher entry exists and has the same name. For the five movie names, it checks that the game function is still EmptyFunction and that the launcher function is the matching player. Every other launcher entry must be the same function as the game entry. At the end it checks that the launcher table also terminates at the same length, so extra or missing entries are caught.